The test sources and the exception-text code do not follow one consistent layout. The gtest header sits in its own include block instead of being sorted with the system headers. Some long assertion and constructor calls run past the line width, while others are wrapped by hand in ways a formatter would not produce. The code should match what the project's formatter outputs, so that later changes carry only real edits and no layout noise.

In this test file, which covers journals and a second process opening the file mid-conversion, `<gtest/gtest.h>` stands apart after a blank line. The formatter's include sorting puts it alphabetically among `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. I place it there and drop its separate block. The `<chrono>`/`<fstream>` group stays where it is. Two `EXPECT_TRUE(RaisesExactly<EJournalError>(...))` calls in `AreNotPutInPlaceOverAChangeOrAnotherFile` are too long for the column limit. I break them after `EXPECT_TRUE(` and keep the inner call on one continuation line, which is how the formatter lays them out. Nothing about the behaviour changes: same lambdas, same `FormatName(changed, name_)` expectations, same order.

The same pass is needed in the POSIX file-layer tests and in the exception messages (`ENulByteError`, `EOddUtf16Error`, `ECompletedConversion`, `EJournalError`). Some of those calls are wrapped after the lambda argument and some are too long; I rewrap them the formatter's way. I leave the German message strings unchanged and keep the `damaged` choice as it is. I do not rewrap by hand. I run the formatter so the result is reproducible. The check is that the existing tests still pass unchanged and that a second formatter run leaves every file as it is.